The pseudo-terminal server hands every byte from the host to the emulated DS2480B adapter, whatever serial rate the host has set on its end. A host at the wrong rate still gets clean answers, so driver code that switches the adapter to a faster rate can't be tested against the emulator. The server should only deliver bytes sent at the adapter's current rate, and it should trace the bytes it drops.

Today Serve reads a chunk from the pty and passes it straight to emulator->Receive, then traces "in" and "out". It never looks at the terminal's speed, so the emulator can't tell whether the host sent at the rate the adapter is at. The emulator's Receive now takes a hostBaud argument and has Baud(). Bytes at a mismatched rate get no answer. When a configuration command changes the rate, its answer and any later bytes in the chunk are lost. The server has to supply that rate. Both ends of a pseudo-terminal share one set of settings, so I can call tcgetattr on the server's own fd and map cfgetospeed to a number. I handle B9600, B19200, B38400, B57600 and B115200, and return 0 for anything else or when tcgetattr fails. A 0 never equals the adapter's rate, so those bytes are simply not taken.

I read the speed on every chunk, because the host can change it at any time. When the rate differs from emulator->Baud(), I trace the chunk with an "at N baud, not taken:" label before calling Receive, so dropped bytes can be seen. That check runs before Receive. A chunk that switches the rate partway through will lose its tail inside Receive without this note. Whether the server also needs a way to see a break from the host still needs a look. The emulator tests cover the rate behaviour itself, and a server-level test should set the pty speed and check that bytes at a mismatched rate get no answer.